The autostart checkbox in the settings dialog is ticked whenever an autostart entry file exists, whatever that entry actually does. If the entry points to an old copy of the program, is hidden, is switched off, or was edited until it no longer starts anything, the box still says autostart is on. Pressing OK then changes nothing, because the dialog thinks it is already on. The box should be ticked only when the session would really start this running program. Ticking the box and pressing OK should then point the entry at this program.

Today `TAutostart::Enabled()` takes no argument and only asks whether the entry file exists. `TSetForm::ReadSettings` uses it to set `ChkAutoStart`. `TSetForm::WriteAutostart` compares the box against it and returns early when they match. So a stale entry for `/old/place/kestomon` shows the box on. If the user leaves it on, OK keeps the stale entry, and the session keeps starting the wrong binary, or nothing. The checkbox describes the file, not what the session will do.

The fix is for the state to depend on the program. `Enabled` takes the program path, and both call sites pass `QCoreApplication::applicationFilePath()`. `WriteAutostart` computes that path once and uses it for the comparison and for `Enable`. Then a ticked box over a foreign entry no longer matches, and OK rewrites the entry for this program.

I don't want to decide "on" by comparing the Exec line with what `ExecValue` would write. The dialog already promises that a hand-edited entry survives an OK. A user may add arguments like `-display :1`, drop the quotes, or put spaces around `=`, and those entries still start us. So I read the entry's `[Desktop Entry]` group and take its Exec value. I undo the desktop-file string escaping and quoting to get the first argument. That becomes a static `ProgramOfExec`, which returns empty on malformed input such as an open quote. I then compare that path with ours as files, through symlinks, so a link to the same binary counts. Exec in another group like `[Desktop Action x]` does not count. `Hidden=true` and `X-GNOME-Autostart-enabled=false` mean off.

There are several edge cases. CR LF line endings must parse. A bare `kestomon` is not a path, so I treat it as off rather than search PATH, which is probably more guessing than the dialog should do. `/bin/sh /opt/k/kestomon` has our path only as an argument, so it is off. `/opt/k/kestomon-old` is a different file. A missing entry, or a folder sitting where the entry should be, must read as off without throwing. The file comparison has to cope with paths that don't exist, since several test rows use `/opt/k/kestomon`, which is not a real file.

The existing dialog tests need adjusting. One enables the entry for `/usr/bin/kestomon` and expects the box ticked. That no longer holds, so it must use the test binary's own path. The hand-edited entry in the cancel test has Exec `kestomon -display :1`, a bare name, so it would now read as off. It needs to name the real program with the argument. Then the test can also check that the box is ticked and that OK leaves the text byte for byte. A new dialog test writes an entry for `/old/place/kestomon`, expects the box off, ticks it, presses OK, and checks that the entry now enables this program.

At the entry level, I want a round-trip test over awkward directory names: spaces, `%`, a double quote, `$HOME`, a backtick, a backslash, `%f`, and an apostrophe. For each one, `ProgramOfExec(ExecValue(p))` must give back `p`. These should be real files in a temp dir so the link-aware comparison is exercised. The enabled entry must count for that file and for a symlink to it, and not for a sibling `other/kestomon`. A table of entry texts then pins down which forms count as on and which as off, plus the no-entry and folder cases.